When a set is rebuilt or checked, the ROMs collected for a target set's family come out with the parent's ROMs first, even when the target is a clone. The target's own ROMs should come first, so that the target set is handled on its own terms rather than its parent's.

Today `CollectFamilyRoms` starts with the parent. It calls `CollectRoms` for the parent, then for each entry of `parent.clones` that passes `IsValidClone`. So the family's order is fixed by the parent's clone list, whatever `target` is. `CollectRoms` already filters by `target` and `layout`. The walk also visits every clone even when `layout` cannot put any of its ROMs in `target`'s set.

I will have the list of games come from a query on the database: the games whose ROMs `layout` keeps in `target`'s set, starting with `target`. That is `GamesSharing(run.database, target, layout)`, which probably has to be written or checked. Each of those games is still passed to `CollectRoms` with the same parent, target and layout, and the header comment will say the target's own ROMs come first. I still need to check that the query skips invalid clone references the way `IsValidClone` does, and handles the case where `target` is the parent. Tests should pin the order for a clone target under the split and merged layouts, and check that non-merged collects only the target's own ROMs.